The horizontal element table has no way to hold an angle point between two elements, or an element that starts at its own X, Y and azimuth, as LandXML gives every element. The route files can now carry both, but a definition loaded into the table loses them, and typing them in is impossible. The element table needs a column for this, "折点或起点", that reads and writes these back exactly as typed. Notes such as a curvature jump, which start with "注意：" and do not stop the computation, should be shown in yellow rather than error red. Design-program chainages should show as chainage text, not bare metres.

Today the element table has four columns: length, start radius, end radius and direction. `textsOf` writes those four texts for each element, and `readTexts` reads them back, applying the sign of the direction. An element's turn at an angle point and its own start pose never reach the table. Once the files can describe 折点 and 线元起点, a definition opened from such a file and then edited in the window would probably be rebuilt without them. The alignment would silently change shape. The table has to carry both so a round trip is lossless.

I considered two new columns, one for the turn and one for the start. But an element has one or the other, never both: `textsOf` prefers `el.start` and only writes the turn when there is no start. So a single column "折点或起点" is enough, and the word count tells the two forms apart. One word is a turn, read through `r.azimuth` so it takes the same packed angle forms and error placement as every other angle cell. Three words are "X Y azimuth": X and Y go through `geometry::parse_strict` and the azimuth through `route::read_packed_angle`. Any other count is an error that names both accepted forms. On output, the turn and the azimuth use `format_packed_shortest` and the coordinates use `shortestText`. That way the texts come back as they were. A zero turn writes nothing, so plain continuous elements keep an empty cell.

The corner cell needs several checks. The first row starts at the route's own start point, so a corner there is an error. A turn of zero is meaningless, and a turn of π or more cannot be a single angle point. The check rejects a non-finite turn through `!(fabs < pi)` and needs `<numbers>` for `std::numbers::pi`. Non-finite coordinates are rejected too. I only parse the corner when `r.ok()`, so an earlier fault on the row stays the one reported. I also need a column index for the new cell, `kCorner`, matching the fifth header.

The alignment builder probably now reports some things as notes rather than failures, a curvature jump between elements for example. These come back through the same per-row error text, prefixed "注意：". Right now `data` paints every non-empty row message red, which makes a note look like it blocked the computation. I keep the tooltip as it is and only choose the background by the prefix: yellow for a note, the old red otherwise.

Separately, `chainageText` falls back to plain metres whenever no format from 3 to 9 decimals reads back exactly. A station from a design program, such as 349.9038642476834, therefore shows as bare metres. I add one more step before that fallback: format to 9 decimals and use it if it reads as a chainage at all. Bare metres remain only for values that no chainage text can hold.

The test should add two rows after a straight start, with a 90° turn on a straight and a transition to R300 on the right after it. It should check that the second key point is labelled 折点 and that the transition ends at (100, 50). An "X Y azimuth" 2 mm off should set the segment's start x. A two-word entry and a corner on the first row should each give their exact message. Finally, a transition ending at R300 followed by an R200 arc should leave a "注意：第" note on some row, produce an alignment anyway, and raise no desktop message.